When a file-system request chain ends, the unit's late answer to it can be taken for a reply to a later read, so that read returns bytes from the wrong offset or chunk with no sign of trouble. Reads need a way to notice this and read the file again instead of returning corrupted data.

Today CMidiDevice logs and drops a reply in three cases. One is a reply that finds no request of its kind pending. Another is a reply whose belongs check says it is for an earlier request. The third is a read count that arrives when no count is awaited. Nothing records that this happened, so a read running at the same time has no way to learn that an answer meant for it may have been consumed, or replaced, by a stray one. I want a monotonic count of stray file-system replies, guarded by m_registryMutex like the other registry state, with a const accessor. A read can then snapshot it at open and compare it at close. Because the unit answers in order, once the close reply arrives every answer owed to the read has come, so a changed count means the read can't be trusted.

The file-system reply kinds sit last in ReplyKind, from FFSRespondence on. A single comparison can therefore pick out which stray replies to count, and I'll note that ordering on the enum so it isn't broken later. A counter is better than a callback because the reader only needs a before/after check, and a stray from another chain also counts, which is conservative. The read side needs a snapshot taken at open and a bound on re-reads, reusing the retry limit. Tests should show that a stray or stale reply increments the count, that a changed count forces a re-read, and that a read finishes with an error once the re-read limit is hit.